In the Expenses window, choosing a category with the keyboard (arrow keys, Home) moves the highlight in the category list but leaves the grid showing the old category's rows. Only a mouse click works now. Any way of moving to a category should bring its rows into the grid, so keyboard users see what they selected.

Right now the categories_ list calls ChooseCategory only through QListWidget::itemClicked, passing the row of the clicked item. A key press changes the current row but emits no click, so nothing calls ChooseCategory and the grid stays on the previous category. The fix is to listen to currentRowChanged instead. It fires for mouse and keyboard alike, and for programmatic changes too. I would rather switch to it than keep itemClicked alongside it, since a click that moves the row would then call ChooseCategory twice. One difference remains: clicking the row that is already current no longer calls it again. That seems harmless. currentRowChanged can pass -1 when the list is cleared or has no current item, so I guard with row >= 0.

A test should focus the list, press Down a few times and check that the grid's current row has an etype matching the list item's text. It should then press Home and check that etype returns to the seed category.